The command-line tool always asks for a vault's password when unlocking, even when the desktop app has already saved that password in the keyring for "Unlock when I log in". Scripts and login hooks should be able to run `unlock --keyring VAULT` to use the stored password. When no password is stored, it should fall back to prompting as usual, and it must never save one itself.

Right now, the command table in CommandLine describes `unlock` as taking only `--password-stdin` and a vault. The parser accepts `--password-stdin`, `--force` for commands that allow it, and value options from `valueOptions`. It has no way to ask for a keyring lookup. I want `--keyring` to be a per-command capability, the same way `takesForce` is, rather than a global switch, so that `lock --keyring` or `passwd --keyring` is still rejected with a UsageError. I'll add a `takesKeyring` field that defaults to false so the other table entries don't need editing, set it to true only for `unlock`, and have the parser set `line.keyring` when it sees the option. The usage string and help text for `unlock` need to say what the option does: it reads the stored password, never writes one, and falls back to prompting when nothing is stored.

`--keyring` and `--password-stdin` must be usable together, because stdin is the fallback when the keyring holds no password. The tests should check that both flags parse together, that `keyring` is false when the option is absent, and that `lock` and `passwd` reject it. In CliApp, `unlock` then reads the password from the Secret Service. It has to report keyring errors, an oversized password, and a stale stored password as distinct failures. Only the "nothing stored" case falls through to the prompt.